The code dictionary's three lists (word codes, distinct codes, group codes) are public, mutable members, and the only way to fill them is the cache-backed build, which needs paths and a settings file. Tool tests that want a code dictionary work around this by clearing it and writing into the lists by hand, which duplicates the build logic and can drift from it. The mode and zero-rule are also passed as a loose int and bool. I want read-only access to the lists, a way to build the same lists from a dictionary alone without touching disk or settings, and the grouping given as one value.

Right now TCodeDictionary exposes WordCodeList, CodeList and GroupCodeList as public fields. Build reads FirstStart, then either loads a valid cache or rebuilds. After that it calls RecomputeGroups(variantMakeType, addNull). A tool test's BuildCodes helper bypasses all of this. It calls Clear, loops over the dictionary with WordToCode, adds to WordCodeList and CodeList directly, and then recomputes the groups. That works only because the fields are writable, and it is a second copy of the coding loop that nothing keeps in step with the real one.

I'll make the lists private, as wordCodeList_, codeList_ and groupCodeList_, behind const accessors. I'll pull the per-entry coding into a private ComputeCodes. It skips empty codes, adds each code with its DicList index, collects the codes and then assigns them to the sorted codeList_ in one go. It also reports percent progress through the callbacks, and it guards ProcessEvents when no callback is set. The new public BuildInMemory clears the dictionary, runs ComputeCodes with empty callbacks, and then recomputes the groups, so no cache file or settings are involved. Rebuild should probably share ComputeCodes too, but I still need to check that it matches the coding and ordering it uses today. I'll replace the int/bool pair with TGrouping in Build and RecomputeGroups, as in {TGroupingMode::TwoDigits, true}. That means the callers, the test fixture, the tool tests' painting.Mode and settings.Grouping() all move with it. LoadValidCache and Clear also switch to the private names.

A test should build a sample dictionary both ways with the same grouping and compare the results. The word-code strings and their object indices must match, and so must CodeList, GroupCodeList and EntriesOfGroup for one group. The dictionary should include a word that may give an empty code, so the skipping path is covered. The existing mode test just moves to the TGrouping values.